The speaker-analysis download tests carry their own copy of a loopback HTTPS server class instead of using the shared one. The copy should be dropped so there is one server helper. That helper has to give out the bare address of a path kind like "files", which is what a download source expects.

The shared HttpsServer offers url(kind, name), which builds the full address of one named resource under a kind. It also offers ca_file(), which points at dir_/ca.pem. The private copy in the speaker-analysis tests had a source() method. It built the address ending in "/files" with no trailing name and paired it with the CA path and a 60s timeout. That bare-kind address is the piece the shared class can't produce now. Calling url with an empty name would leave a trailing slash, and a download source probably appends its own path, which would double it.

So I'll split url into a base(kind) that returns the address with no final slash, and keep url as base plus "/" plus the name. Existing url callers see the same result. I won't put a NemotronDownloadSource-specific method on the shared server, because that would tie a generic test helper to one product type. Instead the test builds the source itself from base("files"), ca_file() and 60s, and includes the shared header. The existing install-ends-ready test is enough to pin down that the download still reaches the served model file.